The Vorna C-series hook tests check the carry flag and registers a stub leaves at expiry. They do not check that the host code after the site, which branches on the compare's flags, really takes the right path whatever flags the host had on entry. Nor do they cover the early-turn compare's signedness. A stub that leaks stale entry flags, or compares unsigned, would still pass. Both need covering.

Today ExpiryComparesTheTickWithTheOption runs the expiry site, checks that carry is set exactly when the tick is below 100, and checks that only eax changes. It stops at the resume address, so it never runs the host's own conditional jump that reads those flags. A stub could get carry right and still leave some other flag from before the site, and the host would misbranch. I want a second loop over each entry flag state. It runs from 0x5299EA past the reader at 0x529AB6 with a tick of 101 and must reach 0x529AB6 plus kFlagReaderSize. The fake host's flag reader there either falls through or traps on an int3. I still need to check that the fake host places that reader at 0x529AB6 with the right condition, as the other hook tests now rely on theirs.

EarlyTurnBranchesOnTheHostsCompareFirst only uses small ticks (45, 50, 0, 3), so it cannot tell a signed compare from an unsigned one. The host compare is signed, so a tick of 0x80000000 is negative and lies before the delay. That tick must resume at 0x529215 with direction 1, not wait at 0x5287D5 as an unsigned compare would have it.